While the browser window is busy, its title is set again and again with the same text, about every 5 ms. Each write pushes the title back out to the window manager, the accessibility bus and the title bar. Setting a title that is already shown should do nothing.

Right now `frmBrowser::Caption` calls `set_title(text)` on every call. The busy poll calls it every 5 ms, almost always with the text that is already displayed. GTK does not skip a write just because the value is unchanged, so each call probably sends a property notification and re-announces the title to the window manager and to accessibility clients. I could keep a cached copy of the last caption in the form. But the window's own title is the real state, and a cache could fall out of step if anything else calls `set_title`. So I'll read the current title with `gtk_window_get_title(gobj())`, which needs `<gtk/gtk.h>`, and return early when it equals the requested text.

`gtk_window_get_title` can return null when no title has been set yet. In that case I still set the title rather than comparing against null. Comparing a `std::string` with a `const char*` also covers the empty-string case properly. A test should check that repeated calls with the same text leave the title unchanged and fire no title notify. It should also check that a different caption, and the first caption on an untitled window, still take effect.